When a record is deleted although something still refers to it (the engineer answers Yes to the warning), its number stays named by those references. Any later editor, import or paste can then create an unrelated record under that number, and the old references silently attach to it. Creating a new record under a number that stored references still name should be refused when it is saved. The refusal should name each place that still refers to it, and the table should stay without the record. Saving records that already exist must keep working, and references written earlier in the same command must not block the record they are meant for.

Today `adatabase::PutRecord` writes whatever it is given under the key it is given, subject only to the table's change refusal and the command. Deleting a record that is in use removes only the record. The analog tags, overview groups, pages and tags' comms-block addresses that named it keep naming it. So the number is effectively still taken, but nothing in the store knows that. The next record made under it inherits meaning it was never meant to have.

I want the check at the one place every new record goes through, the database put, and not in each editor, importer and paste path separately. Those paths are many and would drift apart. The uses machinery already knows how to list what refers to a numbered kind (`FindUses`), and a new `NumberedKindOf` can map a table to its kind. So the put can ask which places hold the key and refuse with the usual "Could not Save Record" box, naming them. The check applies only when the key is not already a record, so an existing record is saved as before. A put of zero length is a delete, so it makes nothing and is not checked. Only the open project's references count, because a copy opened beside it is not theirs.

Two cases need care. Some records own their numbers outright. The page-change blocks are one example: a tag reading through block 1 means the read page's block, which the page remakes after "None" removed it. Those writes should go through a separate fixed-number put that skips the check. The other case is a single command that writes references and their target together. An import stores tags that read through comms blocks it imports after them. The references counted should therefore be the stored ones only, not those pending in the same command. Collecting them once per command probably matters for cost, since reading every page for each imported record would be far too slow. Once that command is stored, its references do hold the number against a later command.

That also means the import fixture's editor project has to create its comms blocks before the tags that read through them. Otherwise the fixture would trip over its own held numbers.

For tests, I want one table-driven case across seven kinds: analog tag 40 and digital tag 41 held by overview group 1 "Area", comms block 1, message table 2, recipe group 1, bitmap 7, and graphic page 3. The overview group references nonexistent tags. Page 6 is built with a bitmap element showing bitmap 7 and a touch region loading the "Mix" recipe group. For each kind, the test deletes the record if present and confirms `FindUses` still reports something. A put under the held number must then fail with exactly one new box. The box text must contain "still refer to <thing>," and a line starting "\n    <place>", and the record must still be absent. After that, number 20 must take the record, take a longer version of it, and read back equal, with no further boxes.

A second test checks the command boundary. Inside one `TableCommand`, the test writes tag LEVEL reading through block 9 and then writes block 9. That must succeed with no message boxes. Then the test deletes block 9 and writes the block again. That write must be refused, with the box naming "Tag LEVEL: address".